When a client trickles its request in slowly and runs past the per-request deadline, the server closes the connection without saying why, or gives a generic error. Only the byte-budget case gets a proper 431. A request cut off for time should get a 408 Request Timeout and be logged the same way.

Today the GuardedServer header exposes currentRequestOverflowed(), which reports only whether the current thread's request ran over its byte budget. The error handler checks it and sets 431. When the stream's deadline passes, the read just fails. Nothing records that time was the cause, so the library's own error status stands. If the request line itself was cut off, no answer goes out at all. Also, fill() waits only for input with the time left, so a client that keeps sending can still get bytes read after the deadline.

A second boolean would work, but both refusals are exclusive, so one thread-local status fits better. The accessor becomes currentRefusal(), returning 431, 408 or 0, and the error handler just copies a nonzero value into res.status. The header comment on the class should say 431 or 408 as well. The raw answer for an unfinished request line must then carry the matching reason phrase. A test should trickle bytes past requestTime and expect 408 with the connection closed, and check that over-budget requests still get 431.